In the product registration screen, clicking the code or description column headers does not reorder the grid, so typing cannot seek by description. The products report also never receives the text the user filtered by. Both should work: ordering by header click, and the report picking up the filter text.

The product grid's code and description columns are built with noSort set, and the grid does not order itself automatically. A header click therefore does nothing useful, and incremental typing only seeks in whatever order the data already has. To let the user switch between key order and description order, I clear noSort on both the code and description columns and set AutoOrder on productGrid_. The IPI, PESO and supplier-code columns keep their defaults, so they stay as they are. Whether the grid's seek actually follows the active sort column still needs checking in the grid class.

applyText keeps the typed text only in lastText_. That is private, so the report cannot read it. I publish the text as a dynamic "texto" property on the form, which the report can query generically without a new accessor. The report side probably has to read that property, so I need to check it. A test should confirm two things: clicking each header reorders the rows, and after applying a filter, property("texto") equals the edited text, including when it is empty.